The printing test for results needs a result that has not been recalculated yet. It gets one by typing a value in another form, but a typed change now makes the results recalculate at once. The test then stops checking the print path. It needs another way to leave the results stale before printing.

Today the test reads the total label lblSR(18) and types 300000 into TextSC(9). It tabs out, waits until the field leaves editing, and asserts that the total text has not changed. The idea is that the results are out of date, so printing has to recalculate them. Now a committed edit in a data form makes the results and their pie charts follow right away, as the new results test about the pie chart expects. So the typed value would already change the total, and the assertion that it equals the old text would fail.

I want a change the results do not pick up. The simplest one is to write straight into the model, setting calculo.ValoresS.C[9] to 300000.0, which goes around the form's signals. Then the total still equals the old text, and the later print check shows that printing recalculates. I will add a comment saying why typing no longer works for this.